Reading the mouse on X11 costs a full round trip to the server on every call, even when the pointer has not moved. Programs that poll the mouse every frame stall on this wait. Repeated reads while nothing changed should return at once. Motion, button changes, warps and window moves must still show up promptly.

Today rk_hX11GetMouse calls XQueryPointer each time it is called. That blocks until the server answers, so a program polling at frame rate pays that latency again and again for an answer that rarely changes. I want to keep the last answer in X11Private (position, mask, whether it is valid, and when it was taken) and query again only when the pointer may have moved. Any motion, button or crossing in the window arrives as an event on the connection. So I count the events the window thread takes (events_taken, incremented next to XNextEvent). When I query, I record that count plus what is already queued. Later I compare it with the count plus XEventsQueued(QueuedAfterReading). That read does not wait, unlike the query.

Some changes send no event: a window moved under a resting pointer, our own XWarpPointer, and a freshly started window. The warp, rk_hX11SetWindowPos and rk_hX11WindowStart therefore mark the cached answer unknown. The window move can still be missed, so a 100 ms age limit on a monotonic clock covers it. A test should show that quick repeated calls at rest reuse the answer (its timestamp stays the same). It should also show that motion, mousedown, mouseup and a program warp are each seen right away.